The optimised runs can now either pool every candidate calibration level or screen the levels first and pool exactly only those that can still win. Nothing yet checks, on the real fixture case files, that both searches give the same run code and identical result bits. They must agree at any thread count, or screening cannot be trusted in place of the exhaustive search.

The parallel-run test file already checks the fixture cases (HAND, case and the STORM example) for the same bits at any number of threads. It uses the RunKind table, RunOn and Results. The new level-search switch in engine/dm_optimisation.h is only exercised by generated cases in another test file. I want the fixture files covered too. They are real inputs, not shaped by a generator, so they can reach corners the generated cases miss. I only need the kinds with optimise set, because the level search plays no part in the other runs.

For each stem and each optimised kind, I run once with SetLevelSearch(LevelSearch::Exhaustive) on one thread and keep the code and the Results vector. Then I switch to Screened, reload, run on eight threads and expect the same code and equal bits. Using one thread for the exhaustive run and eight for the screened run tests two things at once: screening must not change the answer, and parallel screening must match serial pooling. Each run needs fresh globals, so the loading goes in a lambda that calls ResetGlobals and reads the .dtt and .rls files, and it asserts that both reads succeed. I set the Screened mode before reloading, so this ordering still needs a look: it is only right if ResetGlobals does not reset the search mode. The failure messages name the stem and the kind so a mismatch can be traced.